Running with -m (memory check) on a chromosome that needs a storage plan stops at the plan and computes no family. Even so, it currently opens and empties the result files left by an earlier complete run. A plan-only check should leave existing results untouched, so users can check memory needs without losing earlier output.

In analyzechromosome, registry::startchromosome() runs at the start, before families are set up. Probably that call is what opens the per-chromosome output files and truncates them. Much later, once the memory plan is worked out, the function returns when storageplan holds and options->memorycheck is set. By then the earlier run's files are already empty. storageplan is only computed down near the size setup, from the local multipoint plus options->dpt, haplotype and forcedxovers. So I move it up ahead of startchromosome. The check I want is whether this chromosome will stop at its plan, and everything it depends on is known that early. I use options->multipoint in place of the local, which I assume is set only later in the function; I still need to confirm the two agree.

I add planonly = storageplan && memorycheck and skip startchromosome when it is true. The early return then tests planonly, which means exactly what it tested before. setnullconstant, setupfamilies and setoutputmap still run, because the plan needs the families. I still need to check whether any of those calls writes through a file that startchromosome would have opened. Without a storage plan, -m does not stop here, so startchromosome should still run. A test should do a full run, then an -m run with multipoint, and check that the earlier result files keep their contents.